The input guard throttles its event pump by wall-clock time. Under a test's virtual clock, a long simulated wait, such as a slow erase or an EPROM page, finishes in little real time. The guard then rarely or never pumps, so windows don't repaint and ESC isn't seen. Pumping should follow the program's own clock, so a virtual-clock wait behaves like a wall-clock one.

Right now InputGuard keeps a QElapsedTimer, sincePump_. It is started in the constructor and restarted in PumpNow, and Pump only calls PumpNow once elapsed() reaches kPumpMs. QElapsedTimer always measures real time. When tests drive the link through a virtual clock that jumps by seconds, the throttle sees almost no time pass. A simulated 78 s erase or a 25.6 s page wait could then go through without a single pump, and ESC tests and repaint behaviour would no longer match what happens on real hardware.

I'll replace the timer with a uint32_t lastPump_ holding platform::CurrentClock().Tick(). It is set in the constructor and in PumpNow. Pump compares the difference of the unsigned ticks against kPumpMs cast to uint32_t, and unsigned subtraction keeps this correct across wraparound. The header drops QElapsedTimer, includes cstdint, and its comment should say the interval is measured on the program's clock. Tests should run the slowest catalogue operations and the EPROM-paced ESC cases with default timings on the virtual clock, and check that each takes the chip's time, that ESC is honoured, and that the link is not spoiled.